The export preferences dialog carries its own private helpers for building labels and resizing fonts. Near-identical copies live in the patient-info dialog and the main window, each with slightly different signatures. Three windows now build the same kind of control in three slightly different ways, and a fix to one copy will not reach the others. This dialog should build its labels and fonts the same way as the rest of the application, so that such fixes apply everywhere. The dialog must look and behave exactly as it does now.

Today `wPreferences` defines two helpers in an anonymous namespace. `makeLabel` builds a plain-text `QLabel` with an object name and applies the given alignment with `Qt::AlignVCenter` always added. It also sets the geometry from a `QRect`. `sized` copies a font with a new point size. `StaticText1` gets a left-aligned 12-point font and is then made bold by hand. The three right-aligned field captions go through the same `makeLabel`. Both push buttons get a 12-point font via `sized`. The patient-info dialog has its own `makeLabel` with the alignment and rect arguments in a different order, plus a `makeButton`. The main window has `withSize`, `makeBevel` and a two-argument `makeLabel`. That duplication is the whole problem.

I'm moving all of these to one shared `Controls` namespace in the platform layer and switching this file over to it. `Controls::label` takes the parent, name, text and an alignment, and does not take a rect. `Controls::sized` takes an optional bold flag. That fits the main window, which places controls through an anchor layout, not through fixed rects. Baking geometry into the shared helper would suit one caller and force a dummy rect on the other, so every label here gets its `setGeometry` call after creation.

The shared `label` sets the alignment exactly as passed and adds no `AlignVCenter`. So the right-aligned captions must pass `Qt::AlignRight | Qt::AlignVCenter`, which I'll hold in one local `right` constant. `StaticText1` used left plus vertical centre. I'll rely on the helper's default alignment for it, but I still need to check that the default in the header really is left and vertically centred. If it isn't, I pass it explicitly. The title's bold now comes from `sized(font, 12, true)` rather than a separate `setBold`.

One subtle point: the shared `sized` always calls `setBold(bold)`, so the button fonts get bold explicitly set to false. The buttons' default font is probably not bold anyway, so nothing should change visibly, but a test should confirm it. The old label helper passed the text to the `QLabel` constructor, while the shared one calls `setText` after setting the plain-text format. The result should be the same.

I am deliberately leaving the two push buttons as direct `QPushButton` constructions. `Controls::button` turns off `autoDefault`, and the comment at the end of the constructor says Return answers OK, or Annuler while that button has the focus. That focus-dependent Return behaviour probably relies on Qt's auto-default handling, so routing these buttons through the shared helper could quietly change which button Return triggers. Only their font call moves to the shared `sized`. The other two call sites need the matching conversion, and the new source file has to be added to the build. Whether other windows still carry similar helpers needs a look.

A test should construct `wPreferences` and check the following:
- each label's object name, text, plain-text format and geometry;
- alignment of right plus vertical centre for `Labelextension`, `Labelextension1` and `Labelextension2`;
- `StaticText1` at 12 points, bold and word-wrapped, with its alignment unchanged;
- both buttons at 12 points and not bold.

It should also pin down which button fires on Return depending on focus, to prove the buttons' default behaviour did not move.